In MainWindow::event, the comment "The place to come back to: the last one while neither maximised nor minimised" sits above the screen-density code, not above the code that records the window's normal position. Readers are misled. It should describe the code it sits on, with no change in behaviour.

At the moment the comment about the place to come back to comes right before the `type` local is declared. Next comes the screen-density block, under its own comment, which sets `state_.ScreenDensity` from `devicePixelRatioF()` on Show or ScreenChangeInternal. Only after that comes the condition that stores `lastNormal_` from `frameGeometry().topLeft()` and `size()`. So the first comment sits over unrelated code, and it looks as if it explains the density update or the local variable. This probably happened when the density lines were inserted between the comment and its code.

The fix is to move the comment down so it sits directly above the `lastNormal_` condition. I could instead move the density block above the comment, but that reorders statements for no gain. Moving one comment line keeps the code order exactly as it is. The `type` declaration stays where it is, since the density check needs it. Nothing else needs to change. Behaviour does not change, so there is nothing new for a test to pin down beyond the existing build still passing.